The firmware archive tool (7-Zip's 7zz) cannot be set from the settings file today. Users whose 7zz sits somewhere other than the usual system folders have no way to point the program at it. An optional path is wanted. Files that lack it must still load as complete and must not gain a new key when saved.

Today TGlobal_Parameters::Load reads a fixed set of keys, and a missing key gets written back with its default and logged as new. The archive tool is only the bare name "7zz". I want an optional Archive_Tool string in the Directory section. It does not belong in the Folders table, because that would pass it through Read_Folder, count it as a new item when missing, and always write it back with the App_Dir token collapsing. So I read it with Read_String, defaulting to empty and with no new-item flag. On save I write it only when it is set or the key already exists. A hand-written empty key stays where it is, and an untouched file never grows one. The header comment needs to mention the key, and the archive code probably needs a look to use the path it gives.

The test has two halves. Loading an existing file should leave Archive_Tool empty, and saving should leave the key absent, so Ini_Value returns "<missing>". Then I write an absolute path into the file. Load must read it exactly, and Save must keep it unchanged.